The one-line function bodies in the small Qt view adapters (list, memo, quality edit, overwrite checkbox) are written inline with their signatures. Other functions in the same file and elsewhere use a multi-line layout. This makes the code read inconsistently. Reformat them to the project's usual brace layout so the style is uniform and later edits produce clean diffs. Behaviour must not change.

Several trivial members put the whole body on the signature line: ListWidgetView::count, entry and isSelected, MemoLog::appendLine, LineEditQuality::text and setText, and CheckBoxSwitch::isChecked. Their neighbours, such as selectedCount, appendToLastLine and currentFormat, already open the brace on the signature line and put the body on its own indented lines. So the same file mixes two styles. Other files in the project seem to be getting the same treatment, and long calls are being rewrapped too, so this looks like a formatter setting that no longer allows short functions on a single line. I will apply that rule here rather than hand-pick exceptions.

Only whitespace and line breaks change. Each body keeps its exact expression: list_.count(), list_.item(index)->text(), list_.item(index)->isSelected(), memo_.appendPlainText(line), edit_.text(), edit_.setText(text), box_.isChecked(). The namespace and signatures stay as they are. There is nothing behavioural to test. The existing main-window tests that read list entries, selection and the memo log should keep passing unchanged, and a formatter check should report the file as clean.